When the bot says a long line, it splits the line to fit MaxLine. A piece can then begin with "/", for example "!say hello there all /designate Helper". The server would take that piece as a command, even though no rule of the bot allowed it, so any speaker could slip one in through !say. Such a line should send nothing, and the bot should tell in chat that it was refused. Lines that split without a leading "/" should still go out as before.

Today the split pieces of a say line are sent as plain text. A piece whose first character is "/" is therefore sent as a server command. The test case "hello there all    /resign" shows that extra spaces before the slash must not hide it either. I want the check to happen after splitting, on each piece. So I turn chat lines into typed requests (Say, Emote, Whisper, Raw and so on). ChatPieces splits a request into pieces of the same kind, and each session's bytesOf refuses a request with Refusal::SaidCommand when SaysCommand holds. That puts the decision at the single place where bytes are built. The other choice would be to scan raw strings at each caller, and one of them could easily be missed. A refused request is reported through a new events::RequestRefused carrying the request and the reason. The binary session also folds its packet-size check into the same variant result, as TooLongForPacket.

The test needs to pin down several things. If any piece would be a command, nothing of the line is sent, not even the harmless leading pieces. This holds whether the speaker is the master ("Boss") or not. The user sees the chat line "Bot: A line to say that starts with \"/\" would be a server command; it was not sent." Exactly three RequestRefused events are raised, and the first carries Say{"/designate Helper"} with SaidCommand. A harmless long line must still split into "hello there all and" and "more". Callers of SendChat and SendUserLine now pass typed requests, so the connection and session tests change with this.